Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The RIFF header parser for AVI and WAVE files has its own `Dword` and `Word`, and the LHA archive code, the volume header code and the bitmap loader each have another copy. The copies differ a little in style but all do the same job. Having this logic in several places invites drift and makes review harder. Every one of these readers should use one shared little-endian reader, and the results must not change for any input.

In this file, `Dword` and `Word` take a span and an offset and build a value from the bytes, least significant first. They do no bounds checking of their own. They are called in several places. `FindChunk` reads each chunk's size at `at + 4`. `RiffBody` reads the RIFF size at offset 4. `ParseAviHeader` reads `microSecPerFrame`, `totalFrames`, `width` and `height` from the `avih` chunk at offsets 0, 16, 32 and 36. `ParseWaveHeader` reads the format tag, channels, sample rate, byte rate and bits per sample from the `fmt ` chunk.

The problem is not a wrong result. The same few lines are repeated in several places with slightly different shapes. The LHA parser builds its `Dword` out of two `Word` calls. The reader's `Word` takes no offset at all. The volume header and the bitmap loader inline the shifts directly. Each copy is a place where a missing cast or a swapped shift could creep in unnoticed. I want one set of little-endian helpers under common, in the byteorder namespace, and every caller pointed at it.

I considered keeping the local names as thin wrappers that forward to the shared code. That would keep the call sites untouched, but it leaves a layer that looks like it might do something different. Here I bring in the shared `Le16` and `Le32` with using-declarations instead. The names then say the byte order at each call, and each call site changes only by name. The argument order stays span then offset, which already matches the old `Dword(b, at)` form, so nothing else moves. The reader's offset-free `Word(next)` becomes `Le16(next, 0)`. The volume header's encoder needs the write direction too, so the shared header must also offer a `PutLe16`. The bitmap loader passes a plain `BYTE` array, so `Le32` must accept anything that converts to a span of bytes, including a fixed-extent one.

I have to keep the bounds behaviour the same. The old helpers index the span directly. Every caller here guards the size first: `area.size() >= 8` and `at <= area.size() - 8` in `FindChunk`, `bytes.size() < 12` in `RiffBody`, `avih->data.size() < 40`, `format->data.size() < 14`, and `>= 16` before reading bits per sample at offset 14. The shared functions probably should not add a throwing check that would change control flow. If they assert in debug builds, that is fine, since the guards already hold.

The values must also come out identical. `Le16` has to return a `uint16_t` built without sign problems from the promoted int shift. `Le32` must widen each byte to 32 bits before shifting, so that byte 3 shifted by 24 does not overflow a signed int. The old `Dword` here did that cast, and the shared version must too. In the LHA code, `TakeExtendedHeaders` picks `Le16` or `Le32` by `sizeWidth`, so both must return unsigned values that convert cleanly to `size_t`.

The shared helpers need tests of their own. They should check a 16-bit and a 32-bit read at a nonzero offset, with high bytes of 0xFF, to catch sign extension. They should check `PutLe16` followed by `Le16`, which should give the value back unchanged. The existing RIFF tests should still pass unchanged. A WAVE header with a 14-byte `fmt ` chunk should leave `bitsPerSample` unset. An AVI header with a width above 0x7FFF should still be rejected, which shows the parsed values did not move.